When an agent reads a customer table or an SQL dump with a tool, the rows come back to the proxy as a tool result inside an Anthropic Messages request. Every given name and surname in those rows needs to leave pseudonymised, the same as names a user types. That covers CSV columns and the quoted values of INSERT statements, including names with umlauts. The rows have to keep their structure: same cells, separators, quotes and non-name values. The model's answer quoting those rows has to come back to the client with the real names restored.

The existing tests in this group, such as EveryWritingOfOnePersonTakesOnePseudonym, check name replacement in text the client sends as ordinary turns, and they check CSV-like lines such as "1003,given,surname,Einkauf". None of them puts tabular data inside a tool_result block. That is how an agent actually delivers file contents, so I want a test of that exact path through the Anthropic Messages protocol.

I build the request with clientFor(Protocol::AnthropicMessages). I override client.request so the last user message carries a tool_result whose content is the rows, answering a tool_use read_file on kunden.csv. I also override client.turnsOf so the echoed body is read back from that same nested position. The EchoingDaemon returns what it was sent. So ask(...) returning exactly the original rows shows the pseudonyms were mapped back in the response, and velmorad.sent.back() shows what left the proxy. If the daemon does not yet replace names inside tool_result content, or does not restore them there, this test is what exposes it. Whether the pipeline already walks into nested content arrays still needs a look in the request rewriting code.

The data mixes two shapes on purpose. Four CSV rows use different given names and surnames and repeat the place Einkauf. One SQL INSERT line has two value tuples, with 'Jürgen' and 'Müller' written as UTF-8 bytes, so multibyte names have to be caught inside single quotes next to parentheses and commas. I check that each of the twelve names is absent from the outgoing text, not just the first ones. A tokeniser that stops at the first match, or at a quote, would leave a later name behind.

Checking absence is not enough, because a rewrite could drop cells or eat delimiters. So I also match the whole outgoing text against a regex. The header stays unchanged. Each row keeps the shape "10xx,cell,cell,place", and a cell is any run without a comma, single quote or newline. The places stay in their original order. The INSERT line keeps its literal parentheses, quotes and the 'Lager' values. The customer numbers in the CSV rows are allowed to be any 10[0-9][0-9], which tolerates number pseudonymisation there if it happens. The regex does not pin which pseudonyms are used, so the test does not depend on the generator.

I also assert that exactly one request went upstream and that the process terminates with status 0, matching the other tests here. The test uses std::regex, so the file probably needs <regex> included if it does not have it already.